The test helper that watches for and drives modal windows in GUI tests misses any window that a scripted step itself opens, such as a confirmation question shown from inside accept(). Its fallback also fails to dismiss question boxes, so tests hang until timeout. Follow-up windows need to be seen and handled, and leftover dialogs need to actually close.

Right now the watcher, on spotting a new modal, records its title and runs the next scripted step directly from inside its own timer-driven check. If that step calls something like accept() and it pops a question box, the nested exec() spins while we are still inside the timer handler. Qt won't deliver another event to a timer whose previous event is still being handled, so the watcher never sees the nested window and the test stalls. I'll defer each step with a zero-delay QTimer::singleShot parented to the modal. That way the step runs from the event loop and our check returns first. I'll hold the target in a QPointer and capture the step index, because the window may be gone by the time the step fires.

The second problem is dismissal. Both the patience-timeout path and the unexpected-window path call close(). A question box with no escape button ignores close(), so exec() never returns. I'll add a small helper that calls reject() on a QDialog, which always ends exec(), and falls back to close() for other widgets. A test should cover a step whose accept() opens a second question, and check that both are handled and neither is counted as unexpected.